A windowed game can be opened at a size larger than the part of the screen left for windows. When that happens the window reaches past the screen edge, so the lower lines of the menus and the right side of the picture cannot be seen. The same happens after the player turns down full screen and accepts a window instead. Such a window should be replaced by the default 800 x 600 window, in the same way a size the display refuses already is. The refusal and its reason should be kept so the caller can report it. A size that fits, a screen that cannot report its usable area, and the default window itself should stay as asked.

At present OpenWindow calls window_->Open(config), and only one failure is mended: when LastError reports SizeRefused and the size asked for is not 800 x 600, it records the width, height, full-screen state and LastErrorText as the refused window. It then reopens the window at the default size and sets windowRefused_. Nothing checks whether a window that does open will actually fit on the screen. A request for 1280 x 1024 on a smaller desktop therefore opens successfully and runs off the edge.

I plan to split the fallback into two helpers. Refusal builds the RefusedWindow from the current fields plus a reason string. OpenDefaultWindow opens the default window and stores the refusal. That lets both paths share the fallback: the system's refusal and the new "does not fit" check. WhereNotOnScreen asks window_->GetUsableArea for the room left for windows. It returns a phrase like "the 1024 x 740 the screen leaves for windows" when the size exceeds it in either dimension. It returns empty when the window fits, when the platform cannot tell, or when the size is the default, because the default is the last resort even on a tiny screen. I check before opening and again after opening, since the frame may only be known once the window exists. In full screen I skip the check: the window there only waits for the mode switch. After a refused full screen the mode becomes windowed, so that path is checked too.

The comments on RefusedWindow and CreateGLWindow need updating. The platform window presumably needs GetUsableArea, and that still needs a look. Tests should cover these cases: windowed larger; one row too high; exactly filling the area; a screen that cannot tell; the default on a screen too small for it; a refused full screen that takes a window that is too large or one that fits; declining that window; and a listed full-screen mode.